Find and Replace misbehave on very large pages. Counting a dense or empty pattern seems to keep something for every match, and Replace All builds the new text without first checking its size. When memory is short, either can exhaust it and leave the window dead. Counting should always finish. A Replace All that cannot fit should be refused with a clear status before anything changes, and typing should still work afterwards. Two smaller gaps also need fixing: the regex escape \C can cut a character in half, so it should be refused, and an empty match at the very end of the text should be replaced.

My guess at the cause is that counting works like highlighting and keeps a record for each match. Replace All probably builds the whole replaced text in one go without estimating its size. On a page of 16M units made of "ab" repeated, the pattern x* matches an empty string at every place. A match record per place adds up to far more than the page itself. A replacement of 1,000 letters for each "b" would produce gigabytes. Under a tight address-space limit, neither fails in a way the program can recover from. An allocation failure in Qt usually ends the process, so catching it afterwards is not a real option.

For counting, I want a tally that keeps places rather than matches. It holds a stop every few thousand matches or every 64K units, plus the exact matches of the stretch near the view. From any stop, the later matches can be counted again to their exact positions. Memory then grows with the page length divided by the stop spacing, not with the number of matches. The count shown stays exact: x* on 16,777,216 units should read "1 of 16,777,217", because an empty match also falls after the last unit. The dense plain pattern "a" should read "1 of 8,388,608".

For Replace All, I want to work out the result's size before building anything. That size is the page length plus, for each match, the replacement length minus the match length, and it can be computed in a counting pass. There are two refusals. The first is a fixed bound of 4 times the page, whose message gives the size, such as "16,016 MB, more than 4 times the page". The second is a check against the memory actually available, whose message begins "the new text would need 65 MB and". Both leave the store untouched. Refusing up front is better than failing partway, because a half-done replacement with a broken undo step is worse than no replacement.

The \C escape matches one UTF-16 unit, so it can take half of a surrogate pair and leave text that no file encoding can hold. The pattern itself should be refused with "\C is refused: it can split a character in two (use . for any character)". Spotting it needs care. \\C, \cC, \c\C and \C inside \Q...\E are not the escape, but \C right after a \Q...\E stretch is. The replacement core should return nothing for such a pattern. The "an empty match at the very end" case, \z replaced by "!" on "ab" giving "ab!", guards the end position, which is easy to skip in a loop that stops at size().

The memory test needs care of its own. I fill the find field once with a pattern that finds nothing, so the worker threads start and their stacks and allocator pools exist before the limit applies. I also call malloc_trim and only then set an 80 MB AddressSpaceLimit. It runs one case for each status: the two counts, the two refusals, and a replacement that fits, "Replaced 8,388,608". For each case it checks whether the store's size still equals the page's, which tells whether anything was replaced. It then types "<" at the start and checks that it lands, proving the window still answers. Under AddressSanitizer the test must skip, because its shadow reservations exceed any such limit.

Other parts change along with this. The search tests need cases for the escape scanner and for the tally, checking that matches counted again from any stop agree with a full pass. Saving probably wants a way to find the first lone surrogate and report its line and column, so that such text is caught before it reaches a file.